On a server set up for clerks, logging in with an account that has no password check value yet silently gives it one through the clerk's role. Whoever logs in first decides the check value, which should not be possible. Such logins should be refused with a clear message on what to do instead: rerun the server setup for the super administrator, or have the super administrator reset the password. Likewise, clearing or restoring data from a clerk's role should be refused up front, before any confirmation or safety copy, and nothing should be changed.

Today `accountProof` reads the account's 校验. When it is empty, it builds one from the typed password with `makePasswordCheck`. On a clerk's role (`throughServerFunctions`) it stores that value through `kelvaro_account_check`; otherwise it updates 管理员 directly where 校验 is NULL. It then re-reads the stored value. The clerk path is the problem. The role cannot write 管理员, yet it can still set a first check value for any account, so the first person to try a password fixes it.

I want the clerk path to throw an `InputError` before computing anything. The message depends on the account. For `kSuperAdministratorId` it points to running `kelvaro --setup-server` again. For other accounts it asks the super administrator to set the password again in the program. Owner and local connections keep the existing conditional UPDATE and the re-read, so a concurrent writer still wins. I am not keeping the server function and guarding it on the client side, because the client cannot tell who ought to set the first value. Whether `kelvaro_account_check` can now leave the server setup still needs a look.

For clearing and restoring, I add `ownerOnlyRefusal(db, what)`. It returns empty unless the connection is a server and `mayChangeSchema()` is false. `SettingsWindow::clearData` asks it before the loss confirmation, so no safety copy is made. The restore path probably needs the same call. Tests should cover three cases. A clerk logging into an account with no check gets the matching message and 校验 stays NULL. An owner or local login still sets the value once. Clearing as a clerk shows the refusal without writing a safety copy.